The progress overview has no notion of classes. A teacher sees every child in the store and cannot group children into classes, pick one class, or move a child between classes. Export also ignores class. Teachers sharing a school server need to manage classes from this window and work with one class at a time.

Today frmVoortgang builds a left column holding only the children list and its buttons, and cmdVernieuwen_Click refills that list from the Voortgangslezer. Nothing in the window knows about classes. Yet the store now links a child to a class, and a new child joins the class of the machine it plays on. So the overview needs a place to choose, create and assign classes. I mean to put that in a separate panel, frmKlassen, kept as a member pnlKlassen and placed above the children list. It shares the same Lezer and uses GekozenKind for "the selected child", which avoids cramming more state into frmVoortgang.

Asking for a new class name gets its own hook, VraagKlasnaam, in Vragen next to KiesBestand and Meld. Tests can then answer it without a dialog, and when it is unset a dialog asks. An empty name means cancelled. The panel reports changes back, and the window then refreshes, with Vul called inside cmdVernieuwen_Click. Failures go through Meld. Export should probably pass the reader's chosen class so that only that class is exported. Tests should pin down cancellation, refresh after a change, and the error message on failure.